The about dialog's link opener reads the BROWSER environment variable itself to build its fallback browser command. Looking up the user's web browser is a platform concern. It belongs in the platform layer, so each platform can decide how to find it. Opening links must behave exactly as it does today.

Today OpenUrl calls std::getenv("BROWSER"). It treats a null pointer or an empty string as "no browser" and leaves the fallback empty. Otherwise it builds the fallback with zrn::BrowserCommand. That fallback goes to ShellExecuteOpen. OpenUrl returns early if the result is above 32 or the fallback is empty. The lookup itself is the only platform-specific part. I will move it into the platform shim, next to WinExec, as a function that returns a std::string. That file then needs <cstdlib>.

The shim returns an empty string when the variable is unset and returns the raw value otherwise. OpenUrl keeps one browser.empty() check, which covers both the unset case and the set-but-empty case, as before. The new function probably needs a declaration in the shared header, and any other platform builds will need their own version. I should also check whether OpenUrl's file still needs <cstdlib>. Tests should pin three cases: BROWSER unset gives no fallback, BROWSER empty gives no fallback, and BROWSER set produces the BrowserCommand fallback when the shell open fails.